Several source and test files have lines that run past the project's column limit, plus a few layouts that break the formatter's conventions. Examples are a long comment above the line-list class, long argument lists, and a one-line function body split over three lines. The aim is for the formatter to report nothing, so that real changes are not buried under layout noise. No behaviour should change.

The comment describing the copy-on-write line list has a line that ends in "Every view placed in". That line is too long for the column limit the rest of the file keeps to. Other spots drift from the formatter's style in the same way. In Herbouw, the second VoegToe call puts both iterator arguments on one overlong line, and the regelindex test has an equally long m.insert call. A failure message is streamed with operators hanging off a long first line. A pool of views is packed into a grid, the same trailing comments are padded to a wide column, and Verwijder spreads a single statement over three lines when it fits on one.

I reflow each spot the way the formatter would lay it out. In the comment, "in" moves down to the next line and the wording stays the same. Nothing semantic changes: no tokens, no order of elements in the test pool, no arguments. So the existing tests should pass as they are. The check that matters is that the formatter, run in check mode, reports a clean tree afterwards.